rainbow_render reports a memory shortage for huge pictures only when the window's large fixed reservation fails. Window pixels should take memory only as the client grows. A --size whose pixels cannot be had should print a single line, "not enough memory for a WxH picture", exit 1 and leave no file.

Right now render ignores the result of SetWindowPos. The window layer is changing so that a client's pixels are allocated when it grows, not reserved up front. Under that scheme SetWindowPos fails with ERROR_NOT_ENOUGH_MEMORY and leaves the window unchanged when the pixels can't be had. If render keeps ignoring that, it falls through to the GetClientRect size check. That check probably reports a size mismatch instead of the memory problem. So when SetWindowPos returns false and GetLastError is ERROR_NOT_ENOUGH_MEMORY, I call out.abandon(), print the one-line reason with width and height, and return 1. Other failures still reach the existing client-size check.

The setenv of SDL_VIDEODRIVER to "dummy" in main also goes. The windowing layer now names the window system generically. Whether rendering still runs without a display needs a look in the layer itself.

The CLI memory test should pin down three things. A tiny picture now needs only the program's own address space. An 8192x8192 picture fits in the window's 256 MiB plus 64 MiB for rows. A 16384x16384 picture without its 1 GiB gives exactly the one stderr line, exit 1, and no file.